Pressing a bound hotkey runs its tracker action before the key is passed on to the foreground application. While the tracker is busy, this blocks the keyboard, and a burst of presses piles up actions. Hotkeys 4 and 5 also sit outside the shared slot handling. Keys should reach the application at once, and presses made during a busy exchange should collapse into one pending action per slot.

Today hotkeys 1–3 call RunSlotAction and only then PassHotKeyOn. Hotkeys 4 and 5 check core_->ActiveButtons() inline and call TrackerOffReturnCenter or TrackerOffCurrentValue themselves, then pass the key on. The key therefore waits on whatever the tracker call does. I want one private HotKeyPressed(slot, Sender) for all five handlers. It passes the key on first, then asks core_->Bindings.RequestSlotAction to run the slot now, or, if the tracker is busy, to hold it as the single waiting request for that slot that later presses join. I still need to check what that method does. RunSlotAction gains cases 4 and 5, so the master-switch check happens when the action actually runs, not at press time. The header comment on RunSlotAction has to say slots 1–5.

The deferred callback may run after the window is gone, so I capture a QPointer to this and check it before calling. If core_ is null, HotKeyPressed still passes the key on and then returns. Tests should pin down three things. A flood of presses during an exchange must reach the client every time but give only one extra set centre. A status request made after the last press must be answered right after it. A held, auto-repeating key must fire once while its repeats still reach the client.